The TCP scale driver is built straight on Qt's network socket, so the whole program depends on that module being present. If it can't be loaded, TCP scales should not take the program down with them. Instead, each connection attempt should fail like any other failed attempt, with the reason the network part couldn't be loaded as the error text. It should be retried at every time-out, the same way a refused or unreachable indicator is. Serial links and the rest of the application should keep working as before.

Today `TTcpIpTransmission` owns a `std::unique_ptr<QTcpSocket>` created unconditionally in the constructor. It wires the socket's `connected`, `disconnected`, `errorOccurred` and `readyRead` signals to lambdas and member slots. The `readyRead` connection is kept in `m_dataConnection` so `UnhookDataAvailable` can cut it. Keep-alive is set through `setSocketOption`. The destructor calls `Socket->disconnect(this)` and then `abort()`. Every state check compares against `QAbstractSocket` states. That is the hard dependency on QtNetwork: the socket must always exist, and its types appear in the header.

I'm moving the driver onto a project-level link wrapper that is created through a factory reporting a load error. When the module behind it can't be loaded, the factory returns null and fills `m_loadError`. Because the wrapper probably isn't a QObject emitting the same signals, I'll use plain callback members (`onConnected`, `onDisconnected`, `onError`, `onReadyRead`) instead of `connect`. Each callback gets the same body the lambdas have now. Keep-alive becomes `setKeepAlive(true)`. `socketError` takes an `int`, and the code passed on stays `error + 1`, so an attempt failure is still reported as positive. The chart form is getting the same treatment with its own panel wrapper, which keeps the two optional modules handled alike.

A null `Socket` has to be tolerated everywhere it was dereferenced:
- The constructor returns early without hooking anything.
- The destructor returns early.
- `CloseSocket` only aborts when there is a socket.
- `UnhookDataAvailable` clears `onReadyRead` when there is one.

For the state checks I'll add a private `state()` that returns `Unconnected` when there's no link. `IsConnected`, `IsClosed`, `SetHost`, `SetPort` and `SessionClosed` then keep their current meaning. `socketError` still calls `Socket->errorString()`, but it can only run through a callback, so a socket exists there.

The interesting part is `OpenSocket` without a link. I want it to look exactly like an attempt that failed. It resets `m_closeRequested`, sets `LastError` to the load reason, and queues `SessionConnected(-1)` with `Qt::QueuedConnection`, then returns true. Queuing it keeps the same asynchronous shape as a real refused connection, whose error also arrives later from the event loop. That way the caller's code after `Open()` runs before the failure is reported, as it does now. The queued lambda checks `m_closeRequested`, so a `Close()` issued before the event loop runs cancels the report. Otherwise a closed link would announce a loss. Retrying needs nothing new: the failure goes through the same `SessionConnected` path, which arms the time-out like any other failed attempt.

In the destructor, the callbacks must be cleared before `abort()`. Abort may report the disconnect synchronously. With `disconnect(this)` gone, nothing else stops a callback from running into an object being torn down.

The header now includes the wrapper instead of `<QTcpSocket>` and holds `m_loadError` in place of `m_dataConnection`. Tests comparing `Socket->state()` against `QAbstractSocket::UnconnectedState` switch to the wrapper's `Unconnected`. The keep-alive test can no longer ask the socket for the option, so it reads `SO_KEEPALIVE` with `getsockopt` on the link's descriptor, which checks what the system actually sees. A test should also cover the missing-module case if the load can be forced to fail: `Open()` returns true, the failure is reported once from the event loop with the load reason in `LastError`, the time-out is armed and retries, and a `Close()` before the event loop runs suppresses the report.